Today a PanelScan reply wait can only end through its own 5 ms ticks. That is a problem for a caller that keeps its own clock, such as a command-line tool waiting on a real port. That caller needs a way to say "the wait is over" and get exactly what the time-out tick does: "no response" logged, the timer off, and the queues purged. Nothing should happen when no reply is awaited or the reply has already arrived.

At present the time-out only comes from Timer_free_commandTimer. Each tick advances fpWaitTicks_, and the tick that reaches kReplyTimeoutTicks logs "no response", disables the timer and purges. A caller with its own clock would have to pump ticks until that happens. I could add a separate expiry path that repeats those effects. I'd rather set fpWaitTicks_ to kReplyTimeoutTicks - 1 and run one ordinary tick, so the ending stays identical to the natural one and can't drift from it later.

The guards matter. If the timer isn't enabled, nothing is awaited and the call must do nothing. If fpReplyDone_ is set, a complete reply is sitting in the buffer, and expiring it would throw away a good answer. In that case I leave it alone so the next tick handles it normally. A second call after expiry must also be a no-op. The header comment should say all of this.

The test should cover several cases. A call before BitBtn1Click logs nothing. After a few ticks, the call logs "no response", turns the timer off, purges once, and leaves waitTicks() at kReplyTimeoutTicks. Repeating the call adds no log line. With a scripted panel reply already done, the call leaves the timer on, and the following tick still reports "No loops to read...".